Entries written on behalf of something like an aditivo's contract or a bank return file cannot be removed as a group when that source is reprocessed or undone. Today removal only works per title and settlement. Re-running such a source should replace its earlier entries, whatever their date or batch, without touching entries from other sources or a settlement's own entries.

The LctoCtbBaixa table records, for each Loteictb entry, the title it came from (Fil_Titulo, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT, Num_Seq), plus Tipo and Loja. RemoveLancamentosBaixa finds entries through that title key and the "Baixa" index. An entry produced by an aditivo or a return file has no single title-and-sequence to look it up by. When the same source is processed again, its old entries stay behind, and the same movement may land on another date or batch. So the record itself has to say what wrote it. I am adding an "Origem" text column, 80 characters wide, to the table declaration, with its own index, because removal will query by Origem alone. LancamentoContabil gets an origem field, and GravaLancamentosBaixa writes it.

Rows written before now, and a settlement's own entries, keep Origem empty or null. Removal by origin therefore has to do nothing when it is given an empty origin. I am moving the delete loop into a shared helper so the title path and the origin path delete the item and its record the same way. MovimentoLote gains a list of origins whose entries are cleared first. The test should write the same origin on two dates, plus a different origin, plus a plain settlement, and then apply one movement. After that, only the re-written entries of that origin should remain, while the other origin and the settlement's entries are left untouched.